During a static hold, if the fiber slips on the capstans, the load never follows the corrections and the hold keeps moving the capstans indefinitely. It should recognise a load that no longer answers its corrections and end the hold, instead of creeping on.

HoldControl::Step corrects when two resting readings in a row fall out of the dead band on the same side. It records the load and position before each move so it can measure stiffness, and it counts corrections. Nothing tracks whether those corrections actually bring the load back. A slipping fiber therefore draws one correction after another. I'll keep a running sum, m_unanswered, of the absolute steps sent since the load was last inside the dead band. It resets to zero when a reading lands in the band. Stalled() then compares that travel, times m_initialStiffness, against StallTolerances (20) tolerances of the target.

I use the initial stiffness rather than the measured one. A slipping fiber would probably drive the measured stiffness down and keep moving the threshold. Counting corrections instead would ignore step size. StaticRun needs to check Stalled() before it starts each move and end the hold. The test should drive a load that never moves. It should check that the stall appears after a bounded number of moves, and that a reading back in the band clears it.